When an upload group writes its rows, the transaction's commit waits for the disk while it still holds the database connection. Every other upload's database call queues behind that disk sync. Group commits should stay durable before callers return, but other threads should be able to use the connection while the disk catches up.

Today writeRows opens a Database::Transaction and runs each commit in its own savepoint. Its final t.commit() waits for the disk, so the connection's lock is held through the fsync, and concurrent callers stall on it. To fix this I want the transaction to commit unsynced, using Transaction::Sync::Unsynced. Then, once the lock is released, I call m_db.syncCommitted() to make everything committed so far durable. Putting the transaction into its own function, commitRows, ends its scope before the sync, so the lock really is free while we wait. I could have let SQLite relax synchronous per transaction. But the promise is that each caller returns only after its rows are durable, so an explicit sync afterward is still required.

The failure handling has to keep its shape. A broken savepoint, a failed commit or a failed sync marks every pending commit that has no result yet with storageFailure. Results set earlier for individual refused commits stay as they are. syncCommitted has to cope with WAL mode, where only the -wal file needs syncing and may be missing after a checkpoint, and with a rollback journal, where the file and its folder need syncing. Tests should pin down that a sync failure fails the whole group, and that a refused commit keeps its own error.